The plugin is gaining a dry/wet Mix parameter at index 11. The benchmarks measure processing, crossfades, the power fade and sleep, but nothing covers a mix below 100 %. At those settings every block has to blend the dry and processed signals, so a regression in that path would go unnoticed. Add a benchmark of the reference deck with the mix at 50 %, reported per frame like the others.

The benchmark file already has a small `Plugin` harness, built with a tape model, a rate and a block size, plus a `perFrame` helper that turns iterations into per-frame figures. Parameter indices are local constants: `kTape` is 2 and `kPower` is 3. Mix is index 11 in the reliability enum and in the published table, so I add a matching `kMix = 11` here instead of pulling the enum in. That keeps this file self-contained like the existing constants.

The new case mirrors `pluginAsleep`. It builds the plugin with model 1 at 48000 Hz and a 512-frame block, sets the mix to 0.5 before the timing loop, and calls `run()` each iteration. Setting the value outside the loop means the glide toward 50 % settles within the first few untimed-relevant blocks, so the steady cost of blending should dominate. I probably want to check that the mix parameter takes a normalised value, so that 0.5 means 50 %. The text tests show index 11 stored as 0.5 displaying "50 %", which fits. I register it in microseconds like its neighbours and add it to the header comment listing the cases.